When a form is dragged to a monitor with a different scale, or the monitor's scale changes, its control fonts stay at the size they were made for the screen's DPI at startup. Forms that follow their monitor should get text sized for the new DPI. Desktop notes should keep their pixels.

Right now FontCache is built once with the screen's pixels-per-inch (ScreenPixelsPerInch(LOGPIXELSY)). get(font) computes the height from that stored value and keys the map on name, size, bold and charset only. A form that moves to a 144-DPI monitor therefore keeps receiving fonts sized for the old DPI. Rebuilding or rescaling the cache is not an option, because windows keep the HFONT handles they were given. So I'm dropping the stored DPI and passing it in per call, and the DPI becomes part of the key. Each look-and-DPI pair gets its own handle, made once and kept for the whole run, and old handles stay valid. The height math moves into FontPixelHeight so other code can share it.

Callers have to change too. applyChild should ask for fontDpi(), which is the form's DPI when it follows DPI changes and the system DPI otherwise, so notes don't change. Win32Platform no longer constructs the cache with a DPI. A test should check two things. The same font at 96 and 144 DPI must give different handles with different heights. Repeated calls at one DPI must return the same handle.